The score-import test checks the stored result with a `group_concat` query that expects the exact text "61.0,61.0". That only holds on SQLite. The suite now also runs against a server engine, so the test should check that both rows of the cell hold the imported score in a way every engine agrees on.

After `StoreScoreImport` runs, the test reads Zhang's CN rows back through `group_concat(Score)` and compares them to "61.0,61.0". That ties the test to SQLite in several ways. `group_concat` is SQLite's aggregate, and the server spells it differently. The text form of a real value ("61.0" or "61") depends on the engine. Row order inside the concatenation is not guaranteed either. Since statements on a server now go through libpq whenever the connection can take it, I want the test to say the same thing on both engines.

What matters is that the cell has exactly two rows and both hold 61. I'll build one condition for Zhang and CN and use `db.count` on TGrade twice: once for the plain condition, expecting 2, and once with "Score=61" appended, also expecting 2. A numeric comparison avoids formatting and ordering differences. The MA check already compares with `toDouble` and can stay as it is.